Two things go wrong when styling titles in the outline. Show Colors opens the colour panel at whatever colour it was last left on, not the colour of the selected text, so the user cannot see or start from the current colour. And while a title is being edited, Bold and Italic judge the stored title instead of the text selected in the editor. Their checkmarks can be wrong, and pressing one again does not take the trait off. Both should follow what the user has selected, including the typing attributes when nothing is selected, and opening the colour panel must never change a title.

Today the font manager registers "orderFrontColorPanel:" as a lambda that only calls `ColorPanel::sharedColorPanel().orderFront()`. Nothing sets the panel's colour first, so it shows whatever it last held. The manager already pulls the selection's font and attributes lazily. `refreshSelection` calls the registered selection source when `m_selectionStale` is set, and `orderFrontFontPanel` uses that to seed the font panel. The colour panel has no such path.

I'll give the colour the same treatment. The manager gets a `selectedColor()` that refreshes and returns `m_selectedColor`. `refreshSelection` clears that colour to a null `Color` before calling the source, so a source that reports no colour leaves no stale one behind. The action goes to a new `orderFrontColorPanel` member. It marks the selection stale, because the text may have been restyled since the last look, and sets the panel's colour only when the result is not null. When a colour well is active, that well owns the panel's colour and I leave it alone.

On the tree-view side, `setSelectedStyleToFontManager` reports a colour through a new `selectedTextColor`. For rich text that is the foreground colour at index 0 of the first selected cell's title. With no such colour, or with plain text, it falls back to `textColorAtColumnIndex`, the colour the title is actually drawn in. With nothing selected it falls back to `textColor()`.

The editor is the part I'm less sure of. While a title is being edited, its selection source probably has to report the colour of the selected range, or the typing colour when the selection is empty. I still need to check how the editor registers with the manager.

Bold and Italic have the same staleness problem. A keyboard shortcut can restyle the editor's selected text without telling the manager. If validation and triggering read the cached font, the checkmark lags, and a second press adds the trait again instead of removing it. Both validating the item and triggering it should judge the selection afresh. In the editor that means the selected range, and with an empty selection the typing attributes. Once the edit ends they go back to the selected rows. I'd rather re-query the source at these points than rely on every restyling path announcing itself, since the announcing approach is exactly what breaks with shortcuts.

The tests should pin this down. For the colour panel, I hide it, set it to white, trigger Show Colors, and read the dialog's current colour. A red title should open at red. A title without its own colour should open at the view's title colour, and the test first checks that this colour is not white, so the check means something. In the editor, both a full selection and a caret inside the red text should give red. After leaving the editor, the title must be unchanged and the undo count the same. A plain outline should open at the controller's text colour. For bold and italic, inside the editor I select "beta". Each press should toggle the trait on exactly that range while the checkmark shows the state before the press, and "alpha" must stay untouched. A caret press should toggle the typing attributes, and after the edit ends the stored title in Sans should leave the item unchecked.